The helper that decides whether a mesh LOD gets the instanced vertex format is named as if it were about "batching". That misleads readers of the layout code, because what it really decides is whether a LOD is instanced. Give it a name that says what it actually decides, with no change in behaviour.

Today ShouldBeBatched returns false when the mesh format already has VF_INSTANCE, when the mesh is a strip, when rules.useInstancing is off, or when the LOD does not have exactly one submesh. Otherwise it goes on to weigh lod.primCounts[0] against the rules. Its result sets layout.batched in LayoutMeshLods, and that flag in turn ORs VF_INSTANCE into layout.format. So the predicate is about instancing a single LOD, and the name "batched" hides that. Renaming it LodShouldBeInstanced makes the call site read correctly.

I'm leaving the layout.batched field alone for now. Renaming it would reach into other files that read the struct, and that is a wider change that probably deserves its own pass. The function sits in an anonymous namespace, so the only caller should be this one. A rebuild will confirm that. Since behaviour is unchanged, the existing layout tests should still pass as they are, and no new test is needed.